The viewer's print mode finds its console or standard handles and writes its output with its own private code. The installer already does the same job with its own console output helper, so the two can drift apart. Print mode should send its output and errors the same way the installer does, from one shared place. Output must still reach a redirected or piped standard output, and the parent console when there is no handle.

Today `RunPrint` collects `out` and `err` from `qblx::RunPrintMode` and hands each to a local `Write`, with the handle from a local `OutputHandle`. That helper uses `GetStdHandle`. When the handle is missing, it attaches once to the parent console and opens `CONOUT$` for both streams. `Write` loops over `WriteFile` until all bytes go out, and stops early on failure or on a zero-byte write. The installer has a console output stream for the same purpose. I move that header from the installer folder into platform, so the viewer can include `platform/console_output_win32.h` and drop its local copies. The installer's include changes to match. I reuse the installer's stream rather than lifting `OutputHandle`/`Write` into a shared file, because the stream is already the shared shape the installer relies on. I still need to check that it covers the same cases: an existing standard handle, and attaching to the parent console when there is none.

In `RunPrint` I build one `qblx::HandleStream` for `STD_OUTPUT_HANDLE` and one for `STD_ERROR_HANDLE`. I write `out` and then `err`, and flush each before returning the exit code. The flush matters because the program ends right after `RunPrint` returns, and buffered bytes would be lost. Empty strings should write nothing. The test driver can now start a program with a piped standard input and output and read what it wrote. A test should run print mode that way and check that the output read back from the pipe is exactly what print mode produced, and that the exit code is unchanged.